With mixed strands at one position, the order `alnkit sort` produces depends on how much memory it is given. Records that land in the same block keep their input order, but records from different blocks come out forward before reverse. The same input can therefore sort differently with different `-m` values. Both coordinate and name order should place forward before reverse at one position, with input order breaking any remaining ties. `alnkit merge` is also wanted, since it is still reported as unavailable. Merging sorted files should give exactly what sorting their concatenation gives.

Today coordinate order in the sort comes from `bam_sort_key`, which puts tid in the upper half and pos + 1 in the lower half and ignores the strand. Blocks are sorted stably by `bam1_lt`. When there is more than one block, the heap merges them with `bam_merge_key`, which is tid << 32 | (pos + 1) << 1 | reverse. Two records at one position in the same block therefore keep their input order. The same two records in different blocks come out forward first. So the output depends on where `max_mem` cuts the input. The name order, which falls back to coordinate once the names tie, probably inherits the same blindness to strand.

I could make the two keys agree by dropping the strand from the merge key and relying on the block number alone. I would rather keep the merge key and make the sort use it. The merge key is what a real merge of separately sorted files will compare. If the sort ignored strand while the merge did not, merging two sorted files would not equal sorting their concatenation. So `bam1_lt` should use `bam_merge_key` in coordinate order and in the coordinate fallback of name order, and `bam_sort_key` goes away. Records with equal keys must compare as neither before the other, so the stable sort and then block number and reading order decide. Records without a reference (tid -1) must still sort last.

The sort already has its own private merge in `merge_block_files`. It has its own BGZF owner type, header handling and truncation message. Rather than keep that and write a second loop for a merge command, I want one `bam_merge_core` that both use. The sort passes its intermediate level-1 choice as a flag. The command maps `-n`, `-r`, `-u`, `-1` and `-f` to flags, plus `-h` for a SAM header and `-R` for a region read through each input's index. Without `-h`, the header is the first input's text with the longest reference list. For a truncated input, the merge reports it, finishes with the other inputs, and returns -1.

`bam_sort_core_ext` needs clearer wording for the same situation. When the input cannot be read to its end, the records it did read are still sorted and written, but the result is -1. The command table entry for "merge" should point at `bam_merge` instead of the unavailable stub.

Tests should check the following:
- In coordinate order, a forward record at a position comes before a reverse one.
- Two records with identical keys are neither less than the other.
- In name order, equal names at one position put forward first.
- The sort's output is the same for every block bound. The test's expected order should use tid as unsigned, then pos, then strand, with input order as the last tiebreak, instead of per-block expectations.
- `alnkit merge` on sorted files matches sorting their concatenation.
- The merge command's header, RG tagging and region behaviour.

The BAM-building test helper is probably needed by more than one suite now, so it may need to move into the shared test utilities.